When a config file has a key that appears twice in one object, the error names the key exactly as the file holds it. A very long key, or one containing an escaped newline, makes the message long or split across lines. The key should be shown escaped, on one line, and cut short when long.

Right now `StrictDomBuilder::key` builds the refusal by gluing the decoded key between plain quotes. The parser has already turned `\n` into a real newline, so the key goes into the message raw, whatever its length or content. I'll format the key through `append_json_string`, which escapes control characters and adds the quotes. Before escaping I'll cut the key to 40 bytes and add "..." after the cut. I cut first so the limit counts the key's own bytes, not its escaped form. A cut can fall inside a multi-byte character, so the truncated part goes through `to_valid_utf8` first. That probably repairs or drops the broken tail. Keys of 40 bytes or fewer are shown whole, because the check is strictly greater than.

For the test, I'll add a damaged file whose repeated key is "a", an escaped newline, "b", then 100 x's. The test should pin that the message shows `\n` escaped, keeps exactly 37 x's (40 bytes in total), and puts "..." inside the closing quote. That expected text has to be built by concatenation, so the `why` field of `Damaged` changes from `const char*` to `std::string`. A pointer would be left dangling once the temporary string it came from is gone.